The glyph manager always enumerates the machine's installed Japanese faces and, for characters the fonts lack, asks for the best installed face. The fuzzer therefore depends on whatever fonts the host has and calls into fontconfig. We need a pixel-fonts-only mode that never touches installed faces or fontconfig, so fuzzing is deterministic. Normal use should keep its current behaviour.

Today `TFontPixelManager` reaches the system in two places. `EnsureInstalled` fills `installed_` from `faces_.EnumerateJapanese()` and from the command-line faces the first time it is needed. At the end of `MakeGlyph`, after the pixel-font and standard-family attempts fail, `faces_.BestForChar` picks a file for the character. The header comment says fontconfig sits behind this. A fuzzer that builds a manager over its own pixel fonts still goes through both paths, so its results vary with the host and it pays for enumeration.

I'll add a constructor flag that defaults to true, so existing callers keep their behaviour, and store it in `useInstalled_`. When the flag is false, `EnsureInstalled` still sets `enumerated_` but leaves `installed_` empty. That means no command-line faces either. `MakeGlyph` uses an empty `TFaceFile` in place of `BestForChar`, so the `!best.Empty()` check skips it. I could guard only enumeration, but `BestForChar` would still query fontconfig, so both calls need the guard. The result is that any glyph the pixel font lacks finds no `gothic` and raises the "not installed" error. The fuzzer passes false and already catches `ERukoError`, so I only need to reword its comment. A test should check that a manager without installed faces raises for a missing glyph and draws the glyphs that come from pixel fonts.